The command-line tool gives no control over whether a symbol declares its text as UTF-8. Someone with non-ASCII text, or an unusual colour scheme, also has no way to confirm that the picture really reads back as what they typed. Users want to be able to switch the UTF-8 declaration off, and to have the tool check its own output with common readers. When that check fails, it should exit with a clear reason, in single runs and in batch runs.

The option table in this file maps each long option to a setter on TCliOptions. Tilde is a plain flag, and valued options such as --dpi and --terminal go through small functions that reject bad input with a quoted message. The encoder can already declare UTF-8, since DoesNotFitMessage consults DeclaresUtf8. The CLI never sets it, though, and the user has no way to see whether text beyond ASCII survives real readers like zbar, which misreads undeclared bytes.

I am adding --eci, which takes auto or off. It goes through a setter in the same style as SetTerminal and returns "--eci must be auto or off, not 'on'" for anything else. I chose a named value over a bare flag so the default, auto, can be spelled out. I am also adding --verify as a plain flag next to --batch. The options struct gains Eci, defaulting to true, and Verify. ConfigureSymbol passes Eci through SetDeclareUtf8. A new VerifyPicture runs CheckScan on the bitmap against PreparedBytes and adds colour advice when there is any. RunSingle calls it after writing and fails with kExitIo, whose comment grows to cover this case. In RunBatch, a row whose write fails now continues straight to the next row, so it is never verified; a failed verification of any other row counts as a row failure.

The tests should pin down several cases. The --eci value error gets exit 2. A normal verify, including with --matrix, gets exit 0. A black-on-black picture gets exit 3 with the low-contrast advice. Text with an accent and --eci off gets exit 3, because zbar misreads it.